The fit's measured curves get flattened into residual order in two separate places: once in the chord-deviation noise estimate and again in the adequacy and outlier code. Keeping both in step by hand is fragile. Residual indices must map to the same curves everywhere, so a single shared walk is wanted.

Today chordDeviations loops over s.specimens (Wcr, sigma) and then s.pullouts (slip, load), building x and y and advancing a running first offset. The adequacy file has its own private CurvePoints struct and curvesOf function. They do the same walk in the same order but also keep each point's file name, pullout flag and source lines. If one of them ever changes the order or the columns, the runs test, the outlier lookup and the noise estimate would silently disagree about which residual belongs to which point.

I'll move that struct into this header as MeasuredCurvePoints and declare measuredCurvesOf next to chordDeviations. That means adding cstddef and string here. The adequacy code then uses it instead of its copy, and chordDeviations drops its own loops and reads x, y and first from it. The aside-mask pointer offset stays keyed on first. The file pointer aims into FitSettings, so the settings must outlive the result. A test should check that first offsets accumulate across specimens then pullouts, and that chordDeviations gives the same output as before.